When a sensor connect fails, the application only gets a bare failure text. A timed-out init says nothing of the underlying error type, and a refusal for want of a BLE dongle does not say how the dongles are held. Failed answers should carry an "error" that explains why.

Today connect_locked keeps only the str() of a caught link failure as the answer's result, and a Refuse answers with the fixed result text. When the text comes from a wrapper exception it does not name the root cause's type, for example a ZentorTimeoutError under "Init X fail". A "No free BLE dongle" refusal also gives no hint whether sensors or scans hold the dongles. I want an "error" field built from pure helpers in the worker core so the wording can be unit tested. failure_reason joins the text with the root type in parentheses, or gives the type alone when the text is empty. dongle_shortage reports claimed of dongles in use, split into sensor connections and scans. Scans get claimed minus connected, clamped at 0, and the counted helper pluralises except at exactly one.

The tests in this file should pin the exact strings, including the empty-text case and the singular and plural forms at 0, 1 and more. On the Python glue side, answer_failed_attempt takes an optional error, a refuse_connect helper reads the backend's transport_specs, _busy and _dongle_assignments, and a py-level failure_reason walks the exception's causes. The consumer side, failed_reply_warning, uses error and result text when present and otherwise says the worker gave no reason. Which one wins when both are present still needs checking against its implementation.